The pattern dialog test file includes text headers from unrelated modules (app, sendfile, tools) that it does not need. It should depend only on the pattern module's own texts, so that changes elsewhere do not force a rebuild and module boundaries stay clear.

This test file covers the pattern UI dialogs, such as the NewPatWindow and palette dialog tests. Besides "pattern/texts.h" it also pulls in "app/texts.h", "sendfile/texts.h" and "tools/texts.h". Those extra includes probably date from a time when texts lived in a shared place. Now they only couple this test to other modules. Once they go, any text constants the tests use unqualified have to resolve through the pattern namespace. So I add `using namespace lorvan::pattern;` inside lorvan::test rather than qualifying every reference by hand.

I still need to check that no test here really uses a constant that exists only in the app, sendfile or tools text headers. I also need to check that the new using-directive doesn't make any name ambiguous with something in lorvan::test. If the file still compiles and every test passes unchanged, the cleanup is confirmed. No new test is needed.